The pixel helper header has one-line lambdas, in FlashAdd and Average4, that do not match the style the rest of the codebase now follows. Other files are being reformatted in the same pass: trailing comments aligned with a single space, brace placement, line-length wrapping. This file should come out as the formatter would leave it. The aim is a clean formatting diff with no change in behaviour, so later real changes stay readable.

FlashAdd defines a cap lambda that clamps a channel sum to a top value. Average4 defines red, green and blue lambdas that pull out the 5-bit red, 5- or 6-bit green and 5-bit blue fields. Each lambda body sits on one line with its braces. The project-wide formatting settings probably no longer allow short lambdas on a single line. The other files in this pass show the same rule: a ReadAheadRun lambda and the brace-on-its-own-line function bodies are being expanded the same way. So in this file I only break each lambda so its return statement sits on its own line and the closing brace ends the statement.

I am not touching the logic. The comparison `v > top ? top : v` stays as it is. So do the shifts by RS and 5, the masks 31u and GM, and the `>> 2` averaging. There is no behaviour to pin down with a new test. The existing pixel tests should pass unchanged, and a formatter check on the file should report nothing. I would still run the formatter over the whole tree to make sure this header does not pick up any other changes I missed.